The header comment of the command channel fuzz harness is wordy. It spells out in seven lines what the harness drives and which properties it checks. It should say the same things more tightly, in line with the other fuzz harnesses, so readers grasp the harness at a glance.

The header comment describes a harness that drives the command framework's texts (prefix, modes, names) and its mode list against a hostile combo box. Every answer of that box comes from the input, and after CB_ERR, or when it lies about a length, it writes texts of any length. The properties are these: the 128-byte fields stay terminated, a switch names the channel prefix plus mode cut to 127 characters, every status is 0, 1 or 2, and ASan sees no overrun. I am trimming the comment to four lines, and I must not drop or soften any of these properties.

I am only rewording. The includes and the harness body stay as they are, so no behavior changes and no test changes. Folding the "lies about a length" case into "answers come from the input" still covers it. I keep "cut to 127" and the 128-byte figure exact, because those numbers state the checked bounds.